During a show transition on X, every frame repaints the whole area the effect presented, even though many effects present a full surface of which only a thin band changed. The server then draws, sends and copies every one of those pixels again, so frames run late. Repaints made of many separate rectangles are slow as well. Each frame should repaint only the pixels that actually changed, in a handful of rectangles, and the picture must still end up exactly as the recorder draws it. The batch trace should also report how much each repaint covered, so that late frames can be explained.

Right now `PaintQueued` gathers each batch's rectangles into a `QRegion` and copies every region rectangle from the batch's mirror into the canvas with `CopyRectangle`. It then adds the whole region to the area it repaints. `Draw` works the same way: it copies the destination and calls `update` on the full destination rectangle. So the repainted area is always everything that was presented. When an effect hands over its whole surface each frame, the whole window is redrawn for a few rows of real change, and the closing full copy redraws a picture that is almost all on screen already.

What I need is to compare before I copy. I'll add a function that walks the clipped area row by row, finds the first and last differing pixel with `memcmp` on 32-pixel blocks, copies only that span, and records rectangles for it. One bounding span per row goes wrong when a row changes in two places far apart, for example bands coming in from two corners. So I cut each row into 256-pixel tile columns, and each column keeps its own run of rows. A run grows downward while its bounding box stays within twice its changed pixels plus a slack of 4096, which is roughly what one extra rectangle costs. Otherwise the run closes and a new one starts. `EndOfDifference` relies on the caller already knowing that the pixel at `from` differs, and `FirstDifference` returns the width when nothing differs. That case closes the run, so an unchanged tile row ends the rectangle.

Building a region from every changed run could still give hundreds of rectangles, and the server walks its clip list for each one. The other extreme, one bounding box, brings back the cost I'm trying to remove. So a second step first joins side-by-side rectangles that share the same rows, which are the tiles of one change. If more than 48 remain, it merges them into 16 strips of equal height, each the bounding box of what falls inside it. A rectangle that crosses strips is split at the strip edges. The first strip it touches is estimated by integer division and then corrected downward. `QRegion` bands overlapping rectangles, which can multiply their number. If the region ends up with more than 64 rectangles, I merge its rectangles into strips again. Strips don't overlap, so banding can't blow them up a second time.

In `Draw` I only take the compare path when source equals destination, which is the one-to-one in-place case. A stretch keeps the plain copy and the full update. If nothing changed, there is no update at all. The area is intersected with both bitmaps' bounds, so an empty intersection returns early. While I'm in here I'll switch the remaining copies to `raster::CopyRect` from `raster/BitmapDraw.h`.

Beyond this file, the header needs declarations for the two new functions. `BatchTrace` needs fields for the repainted rectangle count, the repainted pixels, and how many batches were painted together, and I fill them in for every batch of a repaint. The frame bench should report these numbers and check that the server's window ends up showing the canvas.

The tests should run every effect against three new pictures: one where every pixel changes, one where a checker of cells keeps old pixels, and one where nothing changes. In each case the snapshots must still match the recorder frame by frame. The trace's repainted pixels and its largest rectangle count should show that repaints stay small, and they should stay near zero when the picture doesn't change.